Configurar.txt can hold the database server's password, but today it is written with whatever permissions the process's defaults give. An existing copy also keeps its old, wider permissions. It should always end up readable and writable by its owner only, so other users on the machine cannot read that password.

Right now WriteConfigurar opens an std::ofstream with binary and trunc, writes the UTF-8 byte-order mark and each line followed by CRLF, and throws EFCreateError if the open or the writes fail. Nothing sets the file's mode. A new file gets the umask default, and truncating an existing file leaves its mode unchanged. So a Configurar.txt that other users could read stays readable by them after we rewrite it with a password in it.

The credentials code is gaining a helper, WriteOwnerOnlyFile, that writes content with mode 0600 even when the file already exists with wider permissions. I would rather reuse it than add chmod calls here, so Servidor.txt and Configurar.txt follow one rule. That means building the whole text in memory first: the BOM, then each line plus "\r\n". The content stays byte-for-byte the same.

The error text now comes from the helper rather than from the two EFCreateError messages here, so I still need to check that it reports a failed create or write in a comparable way. A test should pin three things. First, a freshly written file has no group or other permission bits. Second, a pre-existing file with mode 0644 comes out as 0600. Third, the content still starts with the BOM and has CRLF line endings.